Receiving the Ashgrove predecessor's package writes nothing to the operation log, so a receive leaves no audit trail. A receive that was attempted, whether it succeeds or fails, should leave a log row on the package's organisation with its status. This applies from both the import dialog and the command line. A refused receive should leave no row, and a check-only run in the command line should leave none either.

Today a receive from TfrmImport::btnOKClick or from the CLI's ReceivePredecessorCommand runs Receive and then Finish, and writes no LOGINFO row. I want one shared function next to TPredecessorReceive so both front ends record the same thing. It writes a package operation "接收《Ashgrove》信息" through TLogInsert with the package's OrgCode, status 0 when done() and 1 otherwise, and writes nothing for Result::Refused. I keep it out of Finish itself because failures that happen before Finish need logging too, and each caller reports a log error its own way: the dialog through the prompter, the CLI through printer.error. So the function catches DatabaseError and returns its text rather than throwing. A log failure is then reported without undoing a receive that worked. The CLI must skip logging when checkOnly is set and the receive is not done.

The test should pin down that after a successful receive the function returns an empty string. It should also pin down that LOGINFO then holds target 001 with status 0 for that action.